Two benchmark files each hand-roll the same floor loop: chained SHA-256 node hashes over 65-byte messages, using a prefetched digest and one reused context. The copies can drift apart, and then the two floors would no longer measure the same thing. I want a single shared floor that both benchmarks use, so the baselines stay identical and the benchmark bodies stay short.

In this file, BM_Floor runs a bare Ed25519 check on each iteration. It then chains `hashes` node hashes, which is the proof size for the inclusion arg and zero otherwise. It fetches SHA2-256 and creates an EVP_MD_CTX up front. Each step builds 0x01 || seed || proof[i] into a 65-byte buffer, hashes it back into the 32-byte seed, and frees both objects at the end. The consistency benchmark's BM_Floor carries a near-identical copy over its whole proof. I'll move the loop into a small header, floors.h, as a non-copyable class. Its constructor fetches the digest and creates the context, its destructor frees them, and it owns the seed. The class exposes chain(hashes, count) and returns the seed pointer for DoNotOptimize. Passing an explicit count lets this benchmark pass zero for the non-inclusion arg and lets the other pass proof.size().

One behaviour stays the same: the seed persists across iterations, exactly as the local array did, so chaining continues from the last digest. A test or check should confirm that each floor's timing is essentially unchanged. It should also confirm that the inclusion case still hashes f.proof.size() entries and the zero-hash case does no digest work. This file needs the floors.h include.